The test map's ground is flat at height 20 everywhere, so nothing checks a character stepping up real terrain or a click landing on ground that is not level. The terrain-step cases only fake a rise by starting the character a few units below the flat ground. The shared test map should have genuinely sloped ground, in a place that leaves the existing flat-ground cases alone. Then step limits and ground picking can be checked against terrain whose height changes.

Today the fixture fills in objects for the three map cells, including a low box in the third cell beyond the map's width. It sets no height points itself, so that cell's ground is probably flat at kGround like the others. I'll give the third cell a slope. It lies outside the map's width, so the flat-ground cases in the first two cells keep their meaning. From depth 160 on, the ground rises 1 for every 4 units of depth. The height points sit every 4 units, 65 by 65, with rows along the depth, so every column in a row gets the same height and the slope runs only along depth. I'll write the rule once as a small inline function of depth and use it both to fill the points and in the tests. At row r the depth is 4r, so every height is a whole number: kGround up to row 40, and kGround + r − 40 after it. The cast to the narrow element type of heights therefore loses nothing. The comparison is strict, so depth 160 itself is still kGround.

The tests follow from this. The step cases "terrain 4.0 above" and "4.01 above" move onto the slope: the character stands at x 600, depth 203.5, facing south, at 27 and at 26.99, below a ground 31 high. A step of 4.0 should pass and 4.01 should be refused. The ground pick gains a case on the slope at depth 200. Its ground check should compare against kGround or the slope function, depending on which side of x 512 the hit lands, and not against whatever GetHeight returns.